Outgoing MANSCDP bodies carry the operator's text as entered. A Chinese preset or device name therefore goes out in UTF-8, under an XML declaration that names no encoding. Devices read GB2312/GB18030, so they show the name garbled. A body with Chinese text should go out in GB encoding and declare GB2312. ASCII-only bodies should stay as they are.

Right now CommandBuilder::Finish serializes the tree and writes it into buffer_ with snprintf. It always puts the plain `<?xml version="1.0"?>` declaration in front and a CRLF at the end. The bytes are whatever the operator typed, which is UTF-8, so a name like 前门 in a DeviceConfig leaves the builder as UTF-8 while devices decode it as GB. The fix is to look at the serialized text. If TextCodec::HasNonAscii finds anything, I prepend a declaration that says encoding="GB2312" and convert the whole string through TextCodec::OperatorTextToBody. That yields GB18030 bytes, a superset that devices read under a GB2312 declaration. Otherwise I keep the plain declaration, so every existing ASCII body stays byte-for-byte the same. Converting after the declaration is in place keeps the conversion in one spot.

The 2047-character cut in the buffer still applies. It now measures the encoded bytes, and GB text is shorter than UTF-8, but the GB2312 declaration is longer than the plain one, so a body that fit before can now be cut. The DeviceConfig test has to expect the GB bytes behind the new declaration. A test should also pin that ASCII bodies keep the old declaration.